Loading a large directory list from a file into the reference data freezes the form behind a wait cursor with no sign of how far it has got, and there is no way to stop a load started by mistake. The clerk should see the load's progress and be able to cancel it part way, with nothing written when cancelled.

Today TNsiEditForm::LoadFile asks for confirmation and then calls ApplyNsiImport between setOverrideCursor and restoreOverrideCursor. The whole plan (additions in batches of rows per INSERT, then one UPDATE per change) is written inside one transaction with no callback, so the UI neither updates nor can interrupt. I am giving ApplyNsiImport an optional progress function that takes done and total and returns whether to continue. The writer calls it once at zero, after each INSERT batch, and for updates whenever the running count of all rows written reaches a multiple of kBatch, and at the last row. A false return throws a local exception that ApplyNsiImport catches, so the transaction rolls back and the error reads "Загрузка прервана.". A callback rather than a thread keeps the single-transaction behaviour simple.

In the form I replace the wait cursor with a window-modal QProgressDialog that shows after 500 ms. It has auto-close and auto-reset off, so the value set at the end does not close it early. The callback sets the maximum from the real total, because rechecking under the lock can move rows between additions and changes. It then processes events and returns !wasCanceled(). The existing "Ничего не записано." warning covers the cancel. A test should pin the progress sequence 0, 500, 1000, 1200 for 1200 additions, and show that a stop after the second batch leaves the row count unchanged.